If the sub-folder options for saving results (sub-folders on/off, "of Energy", "of Slice") are changed while a reconstruction is still running, slices of that run that are already computed but not yet written end up in the new folder layout. One run's output gets split across two layouts. Every result should be written with the folder settings that applied when its calculation started.

Right now DataSaver holds three atomics: subFolders, ofEnergy and ofSlice. They are set on the GUI thread when a calculation starts. targetDirs is a const member that reads them only when saveData or saveImg actually writes a request. Requests are queued to the saver thread, so writing lags behind computing. A toggle made in between therefore applies to slices of the previous run. The fix is to snapshot the rule when the slice is computed and carry it in the request. I'll add an optional SubFolderRule to SavingData and SavingImg. I'll also make targetDirs static and have it take the rule explicitly, so it can no longer read the atomics behind the caller's back. A rule() helper bundles the current atomics into one value.

The field is optional on purpose. Any code that builds a request without setting it falls back to value_or(rule()), which is the saver's settings at write time, so behaviour there stays as it is today. The engines still need to fill folders in every request they make, probably from a rule copied once when the calculation starts. I still need to find each place requests are built. A test should change ofEnergy after a request has been queued and check that the file lands in the directory of the original rule. It should also check that a request without a rule follows the current settings. The case with neither box ticked should still behave as "of Slice".